Building a reading lattice for a long, ambiguous Japanese text can take gigabytes of memory before any search runs. Yet any lattice with more nodes than the search state limit fails every search anyway. Callers that only search the lattice want building to stop early with the usual size error, and the builder should stay usable after that failure.

Today RomajiLatticeBuilder grows without bound. add_units appends arcs and direct symbols and advances next_node_ for each unit. Nothing checks the size, so a huge lattice is fully built and only fails later, in the search. I want an optional node cap in the builder, set through an explicit constructor taking max_nodes. The default constructor keeps the cap at the uint64 maximum, so existing callers do not change. I keep the cap in the builder rather than wrapping it from outside because only add_units knows how many nodes each unit step will reach. It can check before it writes class nodes, which keeps the peak allocation small. The failure reuses DistanceMatrix with rows set to the reached node count, cols 1, and max_cells set to the cap, so callers get an error they already handle.

The header comment has to say that a failed add from the limit also leaves the builder unchanged. The .cc therefore has to roll back arcs_, direct_symbols_ and next_node_. has_non_empty_ should be set only on success. The count of nodes reached includes the end node and, on a non-last unit, the class nodes. The tests should pin down that a lattice of exactly the cap still builds. A lattice two nodes over must fail with the "8x1 ... 6 cells" message and leave the earlier lattice intact. A searchable variant of reading_lattice probably passes kMaxLatticeStates as the cap.